When an extraction runs after review, every lasting "not the same" or "leave out group" choice rereads and rewrites the decision store one by one. Many choices mean many rewrites, and a rewrite error is counted per choice. Remember them all in one reading and one writing instead, and report choices whose files have since changed.

Today RememberChoices in the run code loops over w.val.lasting. For each LastingChoice it calls RememberNotSame or RememberGroupLeftOut, and each of those computes content IDs and calls Remember on the store. That is a separate read and write per choice. It also rereads the same row's identity whenever several choices share a kept file. The fix is to gather every decision's pairs first and write them together. That needs a batch call in the dupes engine that takes the whole list. The list type then has to live beside TwinGroup, because the engine cannot see LastingChoice in the run state header. So I move it into dupes as ReviewDecision. That ripples into the run block's lasting field, ReviewChoices::Lasting, the header include it no longer needs, and the call here in StartRun.

The old per-choice functions should stay, built on the same pair-gathering helper, so that nothing else breaks. A stale decision, meaning a file that is no longer as listed, must be skipped whole and not half-added. It is counted so it can still be told. A store error counts every choice as not kept. Tests should cover several decisions landing in one write, a stale one being left out and counted, and an empty list writing nothing.